A couple of test files for filename handling don't match the project's formatting style. In the CP932 backslash-trail-byte test, the trailing comments after the character constants and after one expectation are separated from the code by more spaces than the formatter wants. The files should be brought into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

This test defines CP932 characters whose second byte is a backslash: kHyo, kSo, kJu, kYo, kNo and kKou. Each one carries a trailing comment naming the character. Those comments were padded into a wider column than the formatter produces. The NameCharLength expectation for a lead byte at the very end of a string has the same extra padding. The formatter puts two spaces before a trailing comment and lines up consecutive comments, so running it here would rewrite these lines. That keeps the file noisy in every diff. Hand-tuning the alignment would break again on the next format run, so I'll simply take the formatter's output.

This is layout only. The byte strings and the expected values have to stay exactly as they are, since the whole point of the test is the 0x5C trail byte. The companion paths test gets the same treatment. Its DoubleByteName comment column shifts, the one-line Cp932 and Utf8 helpers are split across lines, and over-long EXPECT_EQ calls and the last_write_time call in settle are wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files alone.